Today, making a second kelvaro.Colony while one is still alive raises RuntimeError. The user has to close() the first, or drop it and every array view of it. That is awkward in notebooks and at the interactive prompt, where an old colony often lingers unnoticed. A new Colony should simply take over the process's simulation state. It should warn that the old one is now closed, and the old one should refuse further use with a clear message.

Right now the process-wide claim is a bare bool, g_claimed. The Colony constructor throws kSecondColony whenever the bool is set, and close() clears it. Because the bool says nothing about which colony holds the claim, there is nothing to close on the user's behalf. I'll turn the claim into a pointer to the live Colony, still read and written with the GIL held. The constructor then closes the previous colony and takes its place. The warning comes from PyErr_WarnEx before anything is closed. If warnings are filters turned into errors, the old colony stays exactly as it was and the new one never claims. A colony that is busy, running without the GIL in another thread, must not be torn down mid-call, so in that case I raise and change nothing.

The old colony needs a replaced_ flag, set through close_replaced() next to the existing closed_. With it, check_usable() and __repr__ can say the colony was replaced, not just "closed". close() clears the pointer only when it still points at this colony. That way a replaced colony closing later, or its destructor running, cannot release the newer colony's claim. The header comment and the class docstring both need the new behaviour described.

Tests should pin down several things:
- the UserWarning is raised;
- the old colony raises the replaced message;
- the repr text is right;
- the old colony's destruction leaves the new one loaded;
- a warning-as-error keeps the old colony usable;
- replacing a busy colony raises RuntimeError.